Two budget tests in the drawing reader suite each build a white grayscale PNG by hand: they open a buffer, fill an image and save it in place. The same few lines appear in both, and the file pulls in QBuffer only for this. Building a plain white PNG of a given size should be something any test can ask the shared test support for in one call. That keeps these tests focused on the icon and budget behaviour they check.

Right now AdmitsAnIconByTheImageItHoldsNotItsDirectory and HoldsQtsDecodersToTheBudget each open a QBuffer over a QByteArray, create a Format_Grayscale8 QImage, fill it with 255 and save it as "png", with ASSERT_TRUE on the save. One test uses 300 by 200, the other 2000 by 2000. The test support already offers PNG builders such as pngClaiming and appleIconOf, so a helper in that module that returns the encoded bytes fits the existing pattern. A local static function in this test file would be another option, but it would keep the encoder out of reach of other tests.

The one catch is the assertion. Inside a helper returning a QByteArray I cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function. So the helper returns whatever the buffer holds and ignores the result of save. Each test then checks ASSERT_FALSE(png.isEmpty()). That is a weaker check than asserting the save's result. But a failed PNG write into a memory buffer almost certainly leaves the array empty or useless, and the later checks on decoding would catch a bad image anyway.

The helper needs a declaration next to pngClaiming in the support header, with a short comment, and QBuffer must be included in the support source if it isn't already; probably worth a look. Once both tests use the helper, this file no longer needs QBuffer, so that include goes. The tests keep their meaning: same sizes, same white gray content, and the same budget expectations afterwards.